When a buyer picks a different price on the VIP page, the previous price's payment QR code stays on screen and its order keeps being checked until the new order arrives. If the new order fails or is unusable, it never goes away. Someone could scan and pay for a price the page no longer shows as chosen. The old code should disappear as soon as another price is picked.

Right now `selectPrice` records the new index, rebuilds the cards, calls `updateQr` and starts `makePayQr`. Nothing drops the current order, so `m_order` stays drawn and keeps being polled while the request is out. Only `refuse` calls `clearOrder`. So the earlier code is scannable during the wait, and after a failed or unusable reply it can stay indefinitely. I want the previous order let go at the moment of choosing, before `rebuildCards`/`updateQr`. That makes `refuse` no longer need to clear anything.

There is one exception. When `m_checkType` is 2, the agreement is already signed and a payment is under way rather than a code waiting to be scanned. In that case I only blank the QR box with `setCode(QString())` and keep following the payment. `checkQianYue` should also store the order it confirmed back into `m_order`, so polling continues even if another price was chosen since.

A check already in flight may still find the old order paid, and that should count. Because of that, the `makePayQr` reply must test `settled()` instead of just `m_closed`, so a late order isn't drawn on a page that is already paid.

Tests should hold the new order at the service and confirm three things. The first code is unreadable at once. No further checks go out for the first order's key. An unusable reply leaves no current order, a `checkType` of -1, and nothing drawn.